Stopping the TS reader can hang forever if its thread is stuck inside a sink, for example in a driver call that never returns. That blocks the whole receiver exit, which has to finish within three seconds. The stop should give up after a bounded wait and report that it did not finish. It should leave the reader in place, and a later stop should end it cleanly once it is free.

As far as I can tell, the reader's stop today waits for the thread to end with no limit. So a sink that never returns from takeBlock freezes whoever called stop, which on exit is the GUI thread running Quit or the window close. I want a stop that takes a time bound in milliseconds and returns whether the reader actually ended. If it did not, it must not tear anything down, because the thread is still live and still holds its sinks. exists() should stay true, and a later call should finish the job. I prefer this to detaching or abandoning the thread. A detached reader would keep touching objects the form is destroying. Keeping it owned lets a retry join it properly and clear TsThreadRunning.

The test needs a sink that blocks in a loop until released and signals when it has entered. A bounded stop of 100 ms should return false well under two seconds, and exists() should stay true. After release, a generous bound should return true, exists() should be false, and TsThreadRunning should be cleared. The exit sequence probably needs a look so that it uses the bounded form.